The file and stream reading paths of InputDocument each carry their own copy of the same read(2) loop: retry on EINTR, turn any other failure into a strerror message, stop on end of file. The two copies can drift apart, and any fix to one has to be made twice. The wanted result is one shared way of doing a single interrupted-aware read. Behaviour, including error messages and the short-read handling, must stay exactly as it is.

Today InputDocument::read and InputDocument::readStream both call ::read directly inside their loops. On n < 0 with errno equal to EINTR they continue, on any other negative result they set error from std::strerror(errno) and return false, on 0 they break, and otherwise they add the cast count to got. In readStream the continue on EINTR jumps back to the top of the loop, which re-runs the capacity and memory checks before reading again. That is harmless but needlessly roundabout. I want one helper in the anonymous namespace, readSome, that does a single read of at most room bytes, retries internally on EINTR, reports the byte count through a size_t out-parameter (0 meaning end of file), and returns false with error filled in on real failure. Returning a bool and passing the count by reference fits how these functions already report errors through a std::string&.

I am keeping the short-read loops in the callers rather than moving them into the helper. The two loops end differently: read stops at expected, while readStream grows the buffer and enforces kMaxSize. Only the one-read step is truly shared. The callers keep their n == 0 break and the got += n update, now without a cast. errno has to be read right after the failing call, which the helper does. Tests should cover an ordinary file, an empty file, and a stream, and compare error text for an unreadable descriptor. An EINTR retry is hard to provoke, but a signal delivered during a blocking pipe read could probably exercise it.